The mixer keeps its voice table and output target in process-wide globals, so only one thing can drive it at a time. Starting an offline render today has to stop live playback first and then take over the shared mixer output. Playback and the offline render each check whether they still "own" the mixer before touching it. We want several independent players: live playback and one or more offline renders running side by side without stepping on each other. Each player should own its voices and output state, so none of them silently clobbers another.

Right now the mixer source file holds a static voiceTable and a static output in an anonymous namespace. Everything reaches them through mixerVoices() and mixerOutput(). fillBlock, mixVoices and resetMixerVoices take no context and always work on that single pair. Song tick handlers receive only the Song*, so any handler that starts a note has to reach for the global voice table. The header comment on MixerOutput even says "one driver at a time", and the code around it works hard to keep that rule. beginOfflineRender calls stopPlayback before it takes the mixer. ownsMixer compares pointers so renderOfflineBlock can refuse to fill once something else has grabbed the output. stopEverything in playback only clears the output if its pcmRing is still the device buffer.

The root cause is that mixer state is a singleton. I want that state in an object the caller owns, which I'll call MusicEngine. It holds the voices array and the MixerOutput, and every mixer entry point takes it by reference: resetMixerVoices(engine), mixVoices(engine, …), fillBlock(engine). The tick handler signature gains a MusicEngine& as well, so handlers can start notes on the engine that is ticking them. I considered keeping the globals and putting a lock around them. That still serialises players, and the ownership checks would stay. Passing the engine explicitly makes the ownership obvious, and it matches how the offline render already carries its own buffers.

Playback gets an engine member inside a Playback struct, created and destroyed through createPlayback/destroyPlayback instead of living as a file-level static. The audio thread procedure and stopEverything take the Playback&. stopEverything can reset playback.engine.output unconditionally, because nobody else can be using it. OfflineRender embeds its own engine too. The stopPlayback call and the ownsMixer helper go away, and offlineRenderEngine exposes the engine so callers can drive notes. prepareSongStart and resetSongPlayState need the engine as well. Every tick handler in the replayer needs the new signature, and that still needs a full sweep.

One edge case is the memset in resetMixerVoices. It used sizeof voiceTable on a real array. Once I take a local pointer, I must use sizeof engine.voices, otherwise it would clear only pointer-sized bytes. Another is mixVoices: the early return for a null destination or a non-positive frame count has to stay before the engine is touched. A third is that the Playback destructor still joins the thread and closes the device. Heap allocation moves that teardown from process exit to destroyPlayback, so the order must still be join, then free.

In this test file the mixer tests keep a file-level engine and a local mixerVoices() shim, so settledVoice and the tick lambdas barely change. SetUp resets that engine's voices, and TearDown resets them and clears engine.output. The ring helper writes engine.output directly. The lambdas assigned to song.tickHandler gain an unused MusicEngine& parameter.

The tests should keep pinning the existing timing. In TicksStraddleBlocks, ticks fire where they should across blocks, framesLeftInTick has the expected values, and fillCursor wraps from 1 back to 0 on a two-block ring. NoteStartsAtItsTick should show that a voice started from the second tick stays silent for the first 883 frames. EmptyChunks should confirm that empty or null calls leave both the buffer and the voice position untouched. LoudMixClips should still show the float mix going past 60000 while the PCM ring holds the clipped level. Later I'd like a test with two engines rendering at once, to prove they are independent.